Each frame the game fills its back buffer with a background colour and then draws tiles and sprites over it. That writes most pixels twice. The window then compares every row of the buffer with what it kept and copies whole rows into the host's picture, which is costly memory to write. A frame drawn the same as the last one still costs this full pass.

I want a back buffer that can put off its background fill until something actually needs those pixels. It should also avoid rewriting pixels that already hold the right value, and tell the window which rows and columns can have changed since it last took the buffer. The window can then skip unchanged rows, and copy only the changed spans without comparing them. The pixels that result must be exactly as before.

Today `copyRect`, `stretchRect` and `fillRect` write straight into the surface and keep no account of what they touched. `Window::takeDrawing` makes up for that. For every covered row it runs `memcmp` against the kept drawing, copies the whole row when they differ, and then copies the gaps between controls into the host's picture. It also marks the full row width as changed. So the cost per frame scales with the whole field, even when only one sprite moved. The usual pattern of clearing and then tiling also writes every covered pixel twice, and both writes land in memory the window will compare again.

The fix is to let a surface opt into tracking. It keeps a per-row state: same, maybe changed, or changed. It also keeps a column span per row, and a pending fill with its colour, its right edge `fillTo`, and a per-row `fillFrom` cursor. A deferred fill only records itself. Rows outside the rectangle get their cursor set to `fillTo`, so nothing is pending there. Only one fill may be pending at a time, so a new one first settles the old.

I considered two other approaches. One is to just note dirty rectangles in each drawing call. But that still writes the fill and then the tiles, and it marks changes on identical frames. The other is to keep the window's row `memcmp`. Instead, the deferred fill and the keyed copies compare before they write: `fillPixelsNoting` ORs the XOR of old and new pixels, and the keyed kernels do the same row by row. A frame identical to the last, drawn with a deferred fill and keyed copies, then reads but writes nothing and marks nothing.

Keyed copies are the hot case, so they go through their own path. Any gap to the left of the copy is settled first. Then there are three cases. In the common one, every row's cursor sits exactly at `x` and the copy ends within `fillTo`. Here one pass writes each pixel as either the source pixel or the fill where the source holds the key, and the cursors move to `x + w`. If every cursor is already at or past `x + w`, it is a plain noted copy. Otherwise each row splits into three parts: already drawn, over the fill, and past `fillTo`. The kernels return a 64-bit mask of the rows that changed, so taller copies are processed in chunks of 64 rows. A full mask marks the whole block at once. The 32-wide case gets its own instantiation because tiles are 32 wide.

Some operations keep no account of their own. These are plain copies, stretches, fills, and a keyed copy of a surface onto itself where the rectangles overlap, which must stay on the pixel-by-pixel path. For those, the pending fill is settled up to the right edge of the operation, and the area is marked maybe-changed. Any read of a source surface settles it first. `settle` also calls a `drawPending` hook when one is set; I still need to check what sets it. The rest of the work is in the window. `takeDrawing` settles the drawing and asks `rowState` for each row's state and span. It trusts those marks only when the drawing is the one it last took (`keptFrom_`) and the picture was not lost. Rows marked changed it copies without comparing. Afterwards it calls `markShown`. `closeDrawing` has to clear `keptFrom_`, and `changed_` should shrink to the span that was actually written.

Tests should pin two things. First, a deferred fill followed by random keyed and plain copies and fills, whether inside the fill, across its edges or outside it, must settle to the same pixels as filling at once. Every pixel outside a row's marked span must equal the pixel from before. Second, the window's kept-picture test should run with a tracked back buffer, including another surface presented in between. That case checks that stale marks are not trusted.